Resizing a composite statistic such as the randomisation statistic can leave its members at different sizes if growing one fails partway through. Also, a heuristic score that is NaN or infinite can still be marked acceptable. Resizes should be all-or-nothing, and non-finite scores should never be accepted.

Right now RandomisationES::resize resizes the original statistic and then each randomised copy in turn. Leaf statistics such as StdRealES, StdNominalES and WCountES call assign on their arrays. If an allocation throws halfway through the loop, earlier members already have the new group count and later ones do not. I plan to add a virtual reserve_groups on ExdistrStatistic that does nothing by default. Leaves make room for their arrays through nodemetrics::reserve_room, and composites forward the call to their members. Each resize calls it first, so any allocation failure probably happens before anything is modified. Negative group counts skip the reservation, because the leaves still refuse them and complain. GroupES needs the same change.

Separately, I am splitting ExsplitHeuristic::calculate into a non-virtual wrapper around a pure virtual compute. The wrapper clears acceptable when value is not finite. That means RandomisationESH, the compound heuristics and test doubles have to override compute instead. A test should check that a NaN score is rejected.